The threaded display test, with the audio, editor and host threads running together, spins its host-automation thread flat out. Now that the display also listens to the crossovers, that thread probably sends far more notifications, and the run is heavier than needed, especially under ThreadSanitizer. The test also replaces operator new and delete even though it already counts through the replaced allocator. I want a lighter, steadier run that still checks the real-time and race guarantees.

Today the test replaces malloc (and the mutex lock) to count heap calls and locking on the audio thread. It also defines its own operator new and both operator delete overloads, which forward to malloc and free. That extra layer is probably redundant: the default operator new ends up in the replaced allocator anyway, so the count already covers it. I'll drop those definitions and the <new> include, and say in the header comment that operator new calls the allocator too. This still needs checking on the platforms we build for.

The host thread loops on setFromHost for a threshold and a crossover as fast as it can until stop is set. The display now registers as a listener on F1..F3 as well as the thresholds, so every crossover write probably reaches it. A tight loop like that mostly adds scheduler pressure and sanitizer bookkeeping rather than useful interleavings. A host never automates that fast. I'll add a 50 µs sleep per iteration, which keeps changes coming throughout the run without starving the audio and editor threads.

With the contention lower, the editor loop doesn't need as many frames. It currently runs until at least 200 frames and at least 1000 audio blocks have passed. I'll cut those floors to 60 frames and 300 blocks. That is still many animate/render cycles overlapping audio and host writes, which is enough for TSan to see the threshold and crossover listener paths race against processing. The test must still require that both floors are met before it stops. It must also keep asserting zero allocations and zero mutex locks on the audio thread.